When an FTP server refuses a request, verification names the problem only as a bare error number instead of a readable text. FTP refusals should get their own texts, as HTTP statuses do. Only failing replies should be looked up, so that no unrelated text is ever shown.

Today the error texts are found either at 40000 plus the HTTP status or directly by the WinInet-style error number. `HttpErrorText` accepts any status from 100 to 999. When libcurl reports an FTP refusal, the curl-code mapping passes the server's reply code through whenever it is 400 or more. `RequestErrorText` then finds that code outside the request-error table and falls back to the number text. So a refusal such as 550 has no text of its own. It also cannot share the HTTP ids, because the same number means something different in FTP. I am giving FTP refusals their own base, `IDS_FTP_ERROR_BASE` at 41000, next to `IDS_HTTP_ERROR_BASE`, and updating the comment in this header to describe three lookups.

Some ids above 40000 probably name non-error texts, such as the recent-location keys. For that reason both lookups accept only 400 up to, but not including, 600. Anything else falls back to the number text. The matching strings probably need adding or correcting too. The tests should show 410 giving "Gone" and the flaky link's folder being "Service unavailable". An FTP code should map to its own text, and a status outside the range should never load a table entry.